A page rewritten in place is tied to its leftover recovery file by the device and inode numbers in the file's name. After a copy-up or a move to another mount, the page is no longer matched to it. The file also holds no copy of the old bytes. Recovery should work from the file's contents alone, whatever the page's numbers are now. A recovery file whose name points to no page should be reported, not dropped.

Right now the site walk pairs each page with the recovery file lying beside it and stores that file's path in the page's `recovery` field. The test helper prints that as "path <recovery". The Windows test checks that ".splyce-recovery-Q1w2E3-a.htm" is joined to ".\news\a.htm" with backslashes. I want the recovery file to carry its own proof instead: the new text, the old bytes and a trailer with both lengths and digests. The loader can then look up the file by the page's name and check it against whatever the page holds. Pairing during the walk is then unnecessary, so the helper goes back to listing plain page paths.

The walk still has to notice a recovery file it cannot tie to any page, because that file may hold a page's new text. In the Windows test I plant ".splyce-recovery-Q1w2E3" in news, a name that points to no page. The test should pin that a.htm is still the single page with the path ".\news\a.htm". It should also pin exactly one finding of kind `WalkFinding::Kind::stray_recovery`, whose name ends in "news\.splyce-recovery-Q1w2E3", so backslash joining is covered for findings too. Elsewhere, the leftover and fault-sweep tests need to cover recovery files left by earlier builds, pages whose numbers have changed, and a repaired page that is still reported as Updated.